Mapping a stop signal to the exit status is handled command by command today. Each uncancellable command is wrapped in a template, and play calls exit_status itself. Any new command has to remember this, and a command that forgets exits 0 after an interrupt. The stop status should instead apply uniformly to every command.

Right now the stop-signals header defines a template, runs_to_end, that wraps a command's run function and passes its result through exit_status. The Command entries for rcp2mid, title, info, mml and mid2kvt name runs_to_end<run_x>, and run_play calls exit_status on its own result. The rule "a stop signal that came meanwhile decides the status" lives in six places. Adding a command means remembering to wrap it. The header also pulls in string and vector only for the template.

Rather than keep the template and apply it more widely, I'll apply exit_status once in main around c->run. Command tables then point at plain run functions, run_play returns failed ? 1 : 0, and the header loses its includes, the template, and the stop_signals.h includes in the command files. A UsageError still takes the catch path and returns kUsage unchanged. Probably other command files and any wrappers elsewhere still need a check. A test should confirm that each command, play included, exits with stopped_status() after a stop signal arrives during its run.